The lunar month-day code is only defined for real dates, but nothing stops a caller from passing one that does not exist: February 29 of a common year, day 0, month 13, or a day far past the month's end. Such input can read past the lookup tables instead of giving the usual "no annotation" result of 0. Impossible dates should give 0, like dates outside the table. The 除夕 tests also misdescribe their cases and never check 除夕 falling on 廿九 of a 29-day 腊月.

Today LunarMonthDayCode only checks that the year is inside the layout range. It then turns the date into a zero-based day of the year and walks the month slots of the decoded layout. A day that does not exist, such as December 200, gives an offset that runs past the end of the lunar year. That walk can go beyond the sixteen month slots. DaysInSolarMonth has a second gap: it indexes its twelve-entry table with month - 1 and never checks the month. The month grid also probably reaches it with month 0 before its first showing.

I want to guard at the source rather than clamp inside the walk. DaysInSolarMonth will return 0 for a month outside 1-12. LunarMonthDayCode will then return 0 whenever the day is below 1 or above that month's length. This covers bad months too, because their length is 0. Clamping would invent a real day for input that names none. Returning 0 matches the existing contract for out-of-range years, and I'll update the header comment to say so.

The tests should pin the four impossible dates to code 0 with empty labels. In the festival cases, the old names are wrong: 2023-01-21 and 2024-02-09 are both 三十 of a 30-day 腊月. I'll rename those. I'll also add 2025-01-28 as 除夕 on 廿九 of a 29-day 腊月, with the day before it empty. 除夕 detection probably looks at the following day, so 2050-12-31 should carry no label even though its successor is outside the table.